When a session names its banks, a recorded name such as "../Something" makes loading open a file outside the patch folder. Bank names should only ever open files inside that folder. Such a name should leave its bank empty, just as a missing file does.

Today `loadSession`, when the record carries names, rejects only an empty name. Anything else goes straight into `bankFilePath(folder, name)` and `loadBank`. So a name containing "../" resolves to a file beside or above the folder and is loaded like any bank. A real bank name is a plain word such as "drums", so it never needs a '/'. I will treat a name with a '/' as unusable, the same way an empty one is, and only then call `loadBank`. I could instead build the full path, canonicalise it and check that it stays under the folder. That needs more filesystem work for a case that a plain bank name never reaches, so rejecting the character is simpler and easier to read. Whether a backslash also needs handling is worth a look.

The test extends `RecordedNamesOpenTheirFiles`. It copies drums.fpb to a real file one level above the folder, so a plain missing file cannot explain the result. It names bank 5 "../SessionTestOutside" and expects that bank's count to be 0. The existing expectation that no warnings are raised stays, so the rejected name is skipped silently.